In the coarse-movement window, a repeat delay stored in the settings outside the range the delay edits accept (for example 0, a negative number, or more than 10000 ms) is used as it stands. When the window opens, the edit shows the bad value and a held button repeats at it. Such delays should be brought into the edits' range when they are loaded and used. Where a delay has an edit, the edit, the settings and a held button's repeat should all agree.

Right now LoadDelays fills each delay edit with the raw value from Setting(CoarseSection, key, default). PressStepButton also reads the slow and fast delays for a button raw and hands them to RepeatSlow and RepeatFast. Typed values are already limited by the edit rules, but a value written into the settings by hand bypasses that check. So the edit can show 10001 or 0, and the repeat timer gets a nonsensical interval. The level buttons have no edit at all, so their stored delays are only ever read at press time. I'll add a DelaySetting helper that reads the key and clamps it with std::clamp to CoarseDelayMin..CoarseDelayMax. Both call sites will go through it, which means the edit-less level delays get limited at the point of use as well.

For the delays that have edits, I also want the settings to say what is actually in force. When LoadDelays finds that the clamped value differs from the stored one, it writes the clamped value back through MainIni->WriteInteger. That write is guarded on MainIni being present. The level keys are deliberately left unrewritten because nothing displays them. The test should store out-of-range values such as SlowX 0, FastZ 10001, SlowLevel -5 and FastLevel 20000. It should then check that the edits and settings show 1 and 10000, that the held-button repeat intervals match, and that SlowLevel stays -5 in the settings while the level button still repeats at 1. It should also cover typing exactly at the limits and one step past them.